The settings store trusts whatever sits at its configuration path. A FIFO, or a link to a device, hangs or never stops reading at startup. A damaged file, such as one with a line that leaves a quote open, lets Qt swallow later keys, including the savings ledger, and the next save silently wipes them. Saves that fail, for example on a read-only or full folder, are never reported. The store should keep an unusable file aside instead of losing it, start from defaults, and tell the user what happened and where the old file went.

Right now the constructor builds a QSettings straight over the path. Every write, remove, sync and the end of writeTogether calls m_settings->sync() under the mutex and ignores the result. defaultFilePath works out the XDG config folder by hand. Nothing looks at what the path actually is before Qt opens it. Qt also opens a .lock beside the file on its first save, and nothing checks that either. If either one is a FIFO, Qt blocks waiting for a writer. If either is a link to /dev/zero, Qt reads forever. If the file is parseable but has an unclosed quote, Qt folds the following lines into one value, and the first save rewrites the file without the ledger keys.

So open() has to check both the file and its lock before any QSettings exists. I'll use a helper, settings_file::unreadableReason, that lstats the path. It rejects anything that is not a regular file or is over the own-settings size limit, and returns the bytes it read. After Qt opens the file, I also check status() and whether a quote is left open. In any of these cases the entry is moved aside with files::setAside using the "damaged" tag, and a fresh QSettings starts from defaults. Moving aside is better than deleting or overwriting because the user's ledger survives and can be recovered by hand. If even the move fails, I record m_unusable and put the values on a QTemporaryDir scratch file for the session, so the app still runs. Every save then fails, and the first one reports that it did not reach the real file.

Saves need their outcome read. Qt keeps its first error for good, so after one failed save every later status would read as failed too. In syncLocked, after a failure, I copy all keys into a fresh QSettings over the same path, dropping keys that are no longer held, and then sync. On failure, whyWritesFail probes the folder: it tries mkpath, then writes a write-probe file of some kilobytes and fsyncs it, so a full disk shows up as an error and the message can name a real cause. The failure is said once and then stays quiet until a save succeeds. lastSaveSucceeded exposes that state.

Notices need care with locking. They are raised under the mutex but must be delivered without it, because a listener might read settings. So say() queues them, and deliverNotices runs after the lock is released in write, remove, sync, the EndBatch destructor and the constructor. Notices raised at startup come before any listener exists, so m_said keeps them, and setNoticeListener replays them at once. I also print the set-aside message to stdout, so it is not lost if no listener is ever attached.

Edge cases: a missing file is fine, since ENOENT returns no reason. If the file itself is set aside and that fails, the lock is not checked. A file changed between lstat and the read counts as unreadable. The quote scan skips escaped characters.

Other files need to change too. The header needs SettingsNotice, the listener type and the new members, and the new SettingsFile source holds the helpers. defaultFilePath should use baseFolders().config so the config location is worked out in one place. The app should probably hook a listener up to its alerts; that still needs a look. The test should write a ledger, prepend an unterminated quoted line, and reopen. It should then expect exactly one "Settings Set Aside" notice naming the dated .damaged file, aside contents identical to the damaged text, and a ledger that reads zero.